Card art downloads share a cap on how much body data they may hold at once. Today, once that cap is reached, the download whose next chunk would go past it is the one that fails. This is often a short, valid picture that arrives while a couple of oversized bodies hog the budget. The failure should instead fall on the downloads holding the most, so that short pictures still come through while memory stays bounded.

Right now `Body::append` refuses a chunk when it would push `held_bytes` past kMaxHeldCardArtBytes. The transfer that happens to write next is then marked refused and gives none. So two long bodies that each stop just short of kMaxCardArtBytes can together fill most of the shared budget. A 500 KB picture that starts afterwards is the one turned away, even though the long ones are the likely junk. I want to refuse by size instead. I'll keep a list of transfers under way, with each `Transfer` removing itself in its destructor. When room is short, I'll repeatedly refuse whichever body is longest, the caller included, until the new bytes fit, and report false only if the caller itself went. A refused transfer clears its body at once, so its bytes free up immediately. Other transfers notice at their next write, where `store_body` returns 0 early if `refused` is set, or they end as they are. Ties favour refusing the caller, because it starts as the candidate and others replace it only when strictly longer.

`held_bytes` becomes atomic so that other threads can read it. I'll expose it through `held_image_bytes()`, which lets a test wait until both long bodies sit at their pause. The header comments on the limit and on `done` need rewording to match. The test should pin down three things. Two 8 MB bodies paused at 7.9 MB must hold exactly 2×7.9 MB. The picture that follows must arrive intact. Exactly one of the two long downloads should then still finish whole.